The payment journal window (实收费用明细表) lets staff refresh, delete and return, but it has no full search, no export and no printed list. The sibling payment windows are gaining export and print as well. Staff need a search dialog for the journal. It should filter by building, house code, owner, charge item, remark, associated unit, "其它" payments only, and a whole-day payment-date range, with clear messages for bad dates. Staff also need to export and print the rows shown. The grid should show the journal's columns with a record count and money totals in the footer.

Right now the journal form's tool bar holds 刷新, 删除 and 返回, followed by a hint about multi-row delete. The grid is bound to ds_sfhzb through SetupListGrid, but the constructor defines no columns or footer totals of its own. The only search is the panel search behind SpeedButton2Click. There is no way to export or print the list. The sibling windows, the fast and multi-month payment forms, are getting 导出 and 打印 buttons backed by ExportShownRows and PrintShownRows, so the journal should match them.

I'll add three tool buttons: 查找 (SpeedButton3), 导出 (bitbtn_out) and 打印清单 (bitbtn_print). I'll also add a TPrintDBGridEh set up through SetupGridPrint with the title 实收费用明细表. For columns, a small table of field, title override and sortable flag keeps it compact. 收费金额 shows as 应收金额 and 收款人 as 开票人. 其它金额, 打印, 备注 and 楼宇名称 are not sortable. The footer counts on 缴费时间 and sums 上次零头, 收费金额, 实收金额, 现金, 其它金额 and 零头. Export and print pass the right names "导出权" and "打印权" into the shared helpers, so an empty list does nothing before the right is checked. The fast form checks the right first, and I'll keep that difference deliberate and documented in its header.

The search itself is a new modal dialog that the form builds, prepares and deletes. I'm splitting its logic into three free functions over a plain JournalQuery struct. JournalQueryError validates the dates, JournalQueryCondition builds the WHERE text, and RunJournalQuery rewrites and opens the query. I could have put the SQL assembly straight into the dialog's click handler, but then the condition building could only be tested by driving widgets. The struct just holds the typed texts, so tests can exercise it directly. Prepare fills the associated-unit, building and charge-item combos from their tables, filtered by 小区代码 when GardenScoped is set, and clears their current text.

Date handling has the most edge cases. If both dates are empty there is no error and no date condition. If only one is given, or either fails TryStrToDate, the message is "缴费时间输入错误,请重新输入". If the to-date is before the from-date, the message is "缴费时间从不能大于缴费时间到,请重新输入", and focus goes back to the from-date field. The range covers whole days: the from-date floored to midnight up to the to-date's floor plus 86399/86400, so the last second of that day is included. Both bounds go in through SqlQuote::Date. Text fields are trimmed. House code, owner, remark and associated unit use LIKE with SqlQuote::Like and the escape clause. Building and charge item use equality through SqlQuote::Text. The "其它" checkbox adds 缴费方式='其它', and the garden scope adds the 小区代码 condition. Every part is parenthesised and joined with "and", so the missing spaces around it don't break the SQL.

The dialog's 查找 click checks "查找权" and does nothing without the global Form_shoufeimingxibiao. It runs the query ordered by 缴费时间, 房屋代码 and 收费项目, says "没有找到合适的记录！" when the result is empty, and closes either way. An Enter chain moves through the fields, and pressing Enter on the last field of the second chain searches. The header needs the new declarations, and the source needs QGridLayout and cmath for std::floor.

Tests should pin down the following. JournalQueryError should return each message for one-sided, unparseable and reversed dates, and nothing for two empty dates. JournalQueryCondition should keep its fixed order, trim and quote every text, add the garden clause only when GardenScoped is on, and use exact day bounds. RunJournalQuery should leave out the WHERE clause for an empty condition and still keep the ordering.